The diagram census counts how many identifiers wrapping cuts, but it does not say which words were cut or where. To judge whether cuts land in sensible places, such as at camelCase or underscore joints, I need to see each cut word with the cut point marked.

Today `Measure` walks the trace and increments `identifier_cuts` whenever two adjacent placed pieces split a run of word units. That gives only a count. The word and the cut point are lost. I want an optional out-parameter, a pointer to a vector of strings that defaults to null in the declaration so existing callers keep working. For each identifier cut it records the whole word with a `|` at the cut position. I push only inside the branch that already counts identifier cuts, so the list and the count stay in step. Character cuts are left out.

To rebuild the word, I expand from `p.begin` in `body`, backward and then forward, while `IsWordUnit` holds. Both bounds are checked, at zero and at `body.size()`. Word units are ASCII, so narrowing each unit to char is fine. The census then appends these words to the location line it prints. A test should check that a camelCase word cut at its joint comes back as something like "foo|Bar", and that passing null changes nothing.